The driver reports each message box but says nothing about the program's main window behind it. The only record of that window is a screenshot, and only when screenshots are turned on. When a box appears, I want the run to also record the main window's caption and the texts of its visible child controls, such as labels. These should go into the result and the transcript, so a run can be checked in text and compared without images.

Today `drive` finds the main window only inside the `screenshots` branch, and only for the first box (when `outcome.dialogs` is empty). There it moves the box clear of the window, waits for painting, and saves window.bmp. Without screenshots the window is never looked up, so its state at the moment the box appears is lost. I'm moving the `find_main_window` lookup out of that branch. It still happens only for the first box, and the result goes into a local `main`. Whenever `main` is non-null I read the caption with `read_window_text` and the visible children with `read_child_texts`, which are the helpers beside `find_main_window`. The screenshot branch then uses that same `main` rather than doing its own lookup, so its behaviour stays the same.

If there is no box, or the process has no visible non-#32770 window, both fields stay empty. The transcript then leaves out the window block. The read happens before the box is moved or any screenshot is taken. That is fine, since moving the box should not change the window's texts. `DriveOutcome` needs the two new fields, and `run_and_drive` has to move them into `RunResult`. The tests should check that the probe's `--window` run reports the title "Probe window" and a single child text "probe label". They should also check that the transcript begins with a window block that has the title line and one indented text line per child.